The scan summary's "top LOD scores" line can print a score as -0.000. This happens when the score is a tiny negative number, such as the -5e-14 left when pass 2 lands a hair below pass 1, or -0.0004. A score that rounds to zero should print as plain 0.000, whatever its sign, so the summary doesn't suggest a meaningless negative result.

In summary, each top LOD score is formatted with snprintf using "%.3f" into a small buffer. That buffer is printed unless the absolute value is 1e15 or more, in which case number_text is used instead. printf keeps the sign of a negative value even when the digits round to zero. So a score like -4.9e-14 or -0.0004 comes out as "-0.000". This is ordinary floating-point residue from subtracting the two passes, not a real negative score.

The narrowest fix is to check the formatted text and rewrite "-0.000" to "0.000". Clamping the value first, for example by zeroing anything with abs(v) < 0.0005, would mean picking a threshold that has to match how printf rounds at the boundary. Comparing the string asks exactly the question I care about. Only the three-decimal path changes, and real negatives like -0.001 keep their sign. For the test, I run a two-marker scan, set the LOD column to -4.942906090372927e-14 and -0.0004, merge the table, and expect both markers to show 0.000 in the top-scores line.